The socketTimeout connection property is parsed and validated in two separate places, once for the driver connect and once for the session. The two copies can drift apart. They should share one parser so that both paths accept the same values, give the same error message and produce the same millisecond result.

Right now the driver and the session each have a file-local socketTimeoutMs. Each one reads socketTimeout from the properties and treats an empty value as 0. It parses the text with Integer::parseInt. If the text does not parse or is negative, it throws an SQLException saying whole seconds, 0 or more, are expected. Otherwise it converts seconds to milliseconds, capped at the int maximum. The bodies differ only in the constant they use, Driver::kSocketTimeout in one and Session::kSocketTimeout in the other, and their comments already describe the unit differently. Both callers already reach into the net layer, so ClientSession is the natural shared place for this.

I'll give ClientSession a kSocketTimeout constant and a static socketTimeoutMs, and have Session::kSocketTimeout alias the new constant. Driver::kSocketTimeout probably needs the same alias, and I still need to check that. Both call sites then switch to the shared function. Behaviour should stay the same. Tests should pin down these cases: an empty value gives 0, "5" gives 5000, and a very large value caps at the int maximum. Negative or non-numeric text should throw, with the same message from both the driver and the session.